In the English view of a substitution (kindred) case, the heir texts in the substituted lines' Waratha column come out wrong: the Arabic relation words there are not turned into the short English labels. The column should read in English while the shares stay exactly as in Arabic.

Today FillWaratha builds each line's Waratha as number;relation;count;, and when arabic_ is off it passes the relation text through RelationEnglish. That function probably suits the relation names used elsewhere, but not the living-relative phrases that appear here, such as شقيق, عم شقيق or أخ لأم. So this column does not get the short English labels it needs, like brt-2. Instead of widening RelationEnglish and risking the other places that use it, I am adding a dedicated WarathaEnglish table. It replaces phrases longest first, so that "عم أب أب شقيق" is matched before "عم شقيق" and "شقيقة" before "شقيق". The entries "أب " and "أم " keep a trailing space so they only match where a space follows them inside longer phrases. After each replacement the search moves past the inserted text, so an English label is never matched again.

The test runs a Maliki case with relatives 97 and 101, switches to English with MakeArEn(false), and checks that the second line's Waratha is "101;brt-2;1;". It also checks that every person line's U and D shares are the same as in the Arabic run, because only the text should change.